The tower editor in VELT is still an empty shell. Right now it knows nothing about the line project. It has no memory of the tower being edited or tested. It cannot reach the working-conductor and shield-wire lists, and it has no way to report progress in the main window's status bar. The editor needs to work on real tower data that persists while the application runs, so that testing a tower and editing its conductors actually have an effect.

Today VeltApplication builds TW_New with no arguments. Every other editor form gets something to work on: TW_PRob and TW_NPOdg take the pointer p, and TW_PrzesSlup also takes the LineProject. The tower editor is cut off from all of that. The application owns no state for it, so whatever the user builds or tests there disappears when the dialog closes. The main window's "Testuj" path has nothing to pass on to the line-data dialog.

I'll give the application a TowerEditorState, owned through a unique_ptr and created in the initializer list next to LineDialogState. That follows the pattern lineDialog_ already uses. The state outlives any single exec of the dialog, and other forms can read it, for example the test tower that TW_Main hands to the load dialog. TW_New then takes p and a reference to that state. I keep the state out of TW_New's members because then the application, the main window and the picture tool can all prime or read it through towerEditorState().

In connectForms the editor also gets W_PRob and W_NPOdg, so it can drive the conductor lists. Those forms already exist by the time connectForms runs. Its new statusMessage signal goes to the main window's status field 1 through a lambda, which matches how the main window's own catalogue UI reports status. The header needs the matching member and include. Tests should check three things: a tower taken from a catalogue into the state shows up in the editor, status text reaches field 1, and the test tower survives a closed editor.